The bilinear scaler is about to get faster vector loops for machines with wider registers, but nothing checks that each of its loop sets draws exactly the pixels the plain loop draws. The present tests compare the scaler only with cairo, at whatever loops the machine picks. A wrong pixel at a row's start or end, in an unaligned row, or in a large streamed drawing would then show only on some machines. I want a test that holds the AVX2 and the widest loops to the plain loop's output pixel for pixel, across many row widths, scales and alignments.

Today the scaler tests draw with `ui::DrawOpaqueBilinear` and compare the window with cairo's bilinear drawing, for example in `SamePixelsAsCairoAtRandomSizes`. That checks the maths, but only through whichever loops are in use. The blend tests already have a `WideAndPlainLoopsAgree` that switches loops with `ui::UsePixelLoops`, so I do the same for the scaler. I compare against `PixelLoops::kPlain` rather than cairo because the question is whether the loops agree exactly, and because cairo is too slow for the large case I need.

The new AVX-512 path works on groups of sixteen output columns. Inside a group it picks pixels from two loads when a set of eight columns lies within 32 source pixels, and loads them one by one when it does not. Where a row is streamed, the groups start at aligned pixels, and overlapping groups cover an unaligned head or tail. Each of these branches needs to be exercised. So I run every output width from 1 to 100, which covers the groups of four, eight and sixteen and every leftover at a row's end. For each width I try six source widths, from a threefold squeeze down to roughly a half-size stretch. The strong squeezes push sixteen columns more than 32 apart, which forces each eight of them to be picked from its own two loads. The source rectangle's left, top and bottom change with the width, so the picture's edges land inside and outside the drawing. The destination is offset by `width % 9`, so rows start at different places.

Streaming only happens on a large enough drawing, so I add a second case with a 2400×1040 picture. It is drawn into a window 2304 pixels wide, which makes each row a whole number of 64-byte lines and keeps the alignment of each row's start the same from row to row. The left edge steps through 0 to 15 by 3, so the first aligned pixel falls at different distances into the row. The clip is one or two pixels narrower than the destination depending on `left % 2`, which gives unaligned ends. I use two sources: one stretched from 1200×500, and one slightly squeezed that starts away from the picture's corner. This case compares only `kWidest` against `kPlain`, because it is expensive.

Both draws in each comparison start from the same noise window seed. Pixels outside the clip must stay untouched, and the same seed makes any stray write show as a difference. After each draw I set the loops back to `kWidest`, so an early `ASSERT` return cannot leave the other tests on the wrong loops. The assertion goes through `FirstDifference` with the window width, so a failure names the first differing pixel, and `Describe(c)` together with the loop number tells me which case failed. I also need `<algorithm>` for `std::min`, which clamps the source width to the picture.

What the test pins down is that output is identical across all the loop sets, not just close. That covers rows from one pixel wide upward, both the squeeze and the stretch paths, both the aligned-streaming and overlapping-group paths, and it confirms nothing is written outside the clip.